Closing the window right after an edit can lose that edit. The close check only looks at whether the last save failed, so a change still waiting for its delayed save is skipped. Closing should save any pending change first, and ask the user only if that save fails.

Today may_close returns true whenever save_error() is empty. That is empty after a successful save and before the first save. A change committed after the last good save, whose delayed save in the loop has not run yet, therefore lets the window close without being written. The close guard needs to know whether committed changes are still unsaved. I'll give DocStore two atomic counters. The document observer already sees every committed update, so it increments one of them. save_locked reads that count before encode_state() and stores it as the saved count only when atomic_write succeeds. A change that lands during the encode is then still reported as unsaved, never the reverse. I'd rather count than keep a dirty flag, because a flag cleared after the write could erase a change made in the meantime. unsaved() compares the two counts. The observer holds a raw pointer to the counter, which is fine because the observer lives inside doc_.

may_close then returns early only when nothing is unsaved and there is no save error. Otherwise it saves immediately and falls back to the question if that save fails. Tests should cover three cases. A pending change is saved at close without any question. A pending change in a folder made unwritable asks, keeps the change on Annuler, and is saved by a later close. A fully saved document in an unwritable folder closes silently. block_saving has to remove the existing file before creating the folder.